The library now returns accurate upper tails for df ≥ 1 wherever the true chi-square tail is below 1e-5. The series' truncation error, up to about 2.5e-5, would otherwise swamp such tails. The library also returns accurate tails where the plain steps lose their first term and give exactly 1. The fuzz harness still demands bit-equality with the plain steps everywhere below the switch, so it will flag these correct results. It also does not exercise the new boundary-parameter mixture p-value. The harness should accept and check the new behaviour so fuzzing stays meaningful.

Today `CheckPValue` runs the plain step-by-step series wherever that is cheap and requires `SameDouble(r, *plain)`. `CheckAccurateTail` is only reached beyond the series. It bounds the tail by Chernoff and requires that the value at the next float is no higher than r·(1 + 1e-12). It also requires that the value with df + 1 is no lower. Both rules assume one source per region, either the series or the accurate tail, never a mix.

That assumption breaks now. Below `kAccurateTailFrom` the library first asks whether the accurate tail lies below 1e-5, and returns it if so. A neighbouring float whose tail is a hair above 1e-5 goes back to the series, and the series sits above the true tail. So strict monotonicity across that seam fails by up to the series' resolution. The series stops at 1e-6 of its sum, so below the switch I add a `kSeriesResolution` of 1e-6 to the next-float check. The header comment needs updating to match.

For the comparison with the plain steps I add `CheckAgainstThePlainSteps`. I don't just relax the check to a tolerance, because the cases can be told apart exactly.
- If r equals the plain result and the input has tails (df ≥ 1, x > 0), then r must be at least 1e-5. A smaller series result should have been replaced.
- If r differs, the input must have tails, and r goes through the full accurate-tail checks.
- If the plain steps gave exactly 1, that is the lost-first-term case and nothing more is asked.
- Otherwise r must be below 1e-5, at most the plain result plus 1e-12, and no more than `kSeriesExcess` (2.5e-5) below it. The series never lies below the true tail by more than rounding.

This keeps the harness checking properties of the distribution instead of calling the library a second time. The constants mirror the library's `kAccurateBelow` and its 2.5e-5 excess bound. I should confirm that `kAccurateTailFrom` is reachable in the `quillet` namespace from the harness.

Ordering across the seam also deserves a test on inputs the fuzzer doesn't place side by side. `CheckFallsWithTheStatistic` takes two statistics and sorts them, skipping df < 1 and any non-positive or NaN value. It then requires the p-value at the higher one to be at most the lower one's plus 1e-6. I feed it x paired with p's bits read as a statistic, and x paired with the test statistic 2·|lnL1 − lnL2| computed in double. That gives pairs far apart and pairs close together.

The boundary mixture is new and unchecked. It mixes chi-square(q + j) for j = 0..b with binomial weights, and I check it against what it must be:
- NaN for NaN x, negative ordinary df, or ordinary > INT_MAX − boundary (overflow).
- Exactly 1 for x ≤ 0.
- Exactly 0 for the point mass when ordinary + boundary is 0.
- Otherwise inside [denorm_min, 1], and no more than the largest component's tail `ChiSquarePValue(x, q + b)` plus the series' resolution, since tails rise with df only up to that where the series gives them.
- With q = 0 and b = 1 it must be exactly max(half the df-1 p-value, denorm_min).

The boundary count comes from `data[16] % 3` when the input is longer than 16 bytes, and is 1 otherwise, which covers 0, 1 and 2 as the program uses them.

The unit tests alongside should pin down the accurate small tails against closed forms (Poisson sum for even df, erfc plus the odd sum for odd df) to about 1e-11 relative. That includes x 19.52 with one df, where the decision rests on the tail and not on the series' 1.03e-5. They should also check that tails below every double come out as denorm_min, and that the old truncation-floor known values go away.